Loading an Opus/Ogg tag copies too much and calls the stream more than it needs to. Each embedded picture's image bytes get copied out of the decoded structure. The last granule search asks the stream for its size again, though the size is already known. When the load goes through a file, the read position is saved and restored for no purpose. Loading should do less work and copying, with unchanged results.

Today LoadFromFile calls LoadFromStream. That function clears the tag, records the stream position, reads the Ogg tag layout, and puts the position back on both the failure path and the success path. A file opened only for this load has no use for that save and restore. I'll move the body into a private Load that works from wherever the stream stands. LoadFromStream then keeps the Clear, the save and the restore around it. Restoring in one place also covers the exceptions that Load catches. LoadFromFile calls Load directly. Info.FileSize is taken from GetSize once, so LastGranulePosition should receive that size instead of querying the stream again.

DecodePictureItem currently builds picture by copying from info.PictureData onward. The image is the tail of the decoded structure, so I can drop the head, shrink the buffer, and move it into picture. After the move, info.PictureData points into picture, and the header comment has to say that. A FillCoverArt overload that takes the image by move lets callers hand those bytes over without copying them again. Tests should check that picture data and MIME type stay byte-identical for both the structured form and the legacy COVERART form. They should also check that LoadFromStream leaves the stream position where it was, on success and on failure.